The random action generator in the History test fixture is uneven to read. Every case returns a one-line lambda except the tool-placement case, which spreads over several lines. I want that case written the same compact way as its siblings, with no change in what the actions do.

Today `switch (pick(11))` in History returns a lambda per case. Cases 0 and 3 pick a tool from `tools` and return a lambda that applies the tool, calls `Tessara_Frame_MouseMove(f, x, y)` and then calls `Tessara_Frame_MouseDown(f)`. That lambda is spread over five lines. The link, drag-drop and double-click cases each fit on one line. Test code nearby is being tightened in the same spirit, so this case should match the rest of the switch.

This is purely a layout change, so I keep the body the same: the same capture list `[=, tool = tools[pick(6)]]` and the same three calls in the same order. It matters that `pick(6)` stays in the capture initializer. Moving it into the body, or reordering it relative to `pick(11)`, would change when random values are drawn and so alter the generated histories. The existing history tests should therefore pass with identical action sequences. I don't need a new test because behaviour is unchanged.